Writing changed text files today gives either no guarantee after a power cut or one flush to disk per file. With flushing, that cost adds up badly on runs that touch many files. Without it, a crash can leave a file renamed into place whose new bytes never reached the disk, or a file replaced in place whose original the undo journal has not yet made durable. I want writes grouped so that after a power cut every file is either old or new and each new one can be restored, at roughly one flush per group. Stopping a run must still leave later files untouched.

Right now FinishTextFile does the whole job for a single file in one pass. It checks that the target is not the source and not another source. Then it replaces in place, either through FileTree::replaceInPlace or through ReplaceInPlace, using a keepOriginal callback that asks the journal to keep the original just before the rename. Otherwise it writes through FileTree::replaceFile, or through WriteTextFile after MakeFolderPath. Each file is finished on its own, so durability would mean one flush per file. Worse, nothing makes the journal's copy of the original reach the disk before the rename. A crash can leave a new file in place with no restorable original, or with bytes that are not yet on the disk.

The fix is to split each write into stages and batch the stages across files. I'll add a TextFileWriter that holds files in order. For a tree-backed target, add() runs the checks and puts the new bytes in a temporary beside the file, using FileTree::prepareInPlace or prepareFile, which leaves a PendingWrite behind. flush() then works through the held group in three passes. It confirms every pending write, and for in-place files the confirm's last step is the journal keeping the original, recording its entry index. It calls flushWrites once per distinct FileTree. Only after that does it commit the renames. Each file is committed just before its outcome goes to `done`. A group flushes when pendingFiles reaches groupFiles (tied to journalKeptAhead) or pendingBytes reaches 32 MiB, and the destructor flushes whatever is left. I keep the paths with no tree (ReplaceInPlace and WriteTextFile) synchronous, since there is no FileTree for them to share a flush through. Mapping FileIoResult to an outcome is now needed in several places, so it moves into a WriteOutcome helper.

Outcomes have to reach `done` in the order files were added. So a file that settles straight away (a dry run, a decision not to write, a failure during preparation) is reported at once only when nothing is held ahead of it. Otherwise it joins the queue. I considered reporting settled files immediately every time, but that would reorder outcomes behind pending ones.

Failure handling is where most of the care goes. If a tree's flush fails, every pending file on that tree is dropped and marked WriteFailed, because nothing may be renamed over a file before its bytes are on the disk. When a file ends Failed, or is skipped because of a stop, after the journal has already kept its original, the journal entry has to go through dropEntry. Otherwise the journal would hold a second name for a file that never changed. When `done` returns false, later files are not committed, their temporaries are dropped, and `dropped` is called once, but only if that file is not the last in the group. If the stop comes from a file reported early in add(), `dropped` is called there. This relies on keepOriginal taking an out-parameter for the entry, on journal dropEntry, and on PendingWrite plus the platform pending-replace support. skipFlushes() lets callers that don't need durability skip the disk flush entirely.

FinishTextFile becomes a group of one: it builds a writer whose `done` captures the outcome, adds the decision, and flushes. Existing callers should see the same results as before. Callers that loop over many files should probably move to TextFileWriter directly.

Tests should cover the following. Outcomes are reported in add order when settled and pending files are mixed. Nothing is renamed when the flush fails, and the journal entry is dropped in that case. A stop partway through a group leaves the later files unchanged, removes their temporaries and entries, and calls `dropped` exactly once. A Changed file found at confirm time is reported as ChangedDuringRun with no leftover entry. FinishTextFile behaves as it did before.